The closing balance on the report forms is formatted differently from every other figure on them. A settled account can print as "-0.00" instead of "0.00". The closing line should read the same as the rest of the form, with zero always shown as 0.00.

ReportForm::closingText takes the field's value in the last record of the dataset and prints it with QString::number(..., 'f', 2). If the field is missing it returns "0.00". QString::number keeps the sign of a negative zero and of a tiny negative remainder that rounds to zero. So a balance that should be settled can come out as -0.00. The comment I'm adding says the other figures on the forms never show -0.00. I take that to mean they go through the shared formatter in data/format.h, and I need to confirm that `formatFloat` with a "0.00" pattern is what the money path uses.

My fix is to call formatFloat(QStringLiteral("0.00"), value) here and include data/format.h. Adding a sign check just at this one call would create a second rounding rule that could drift from the shared one. The missing-field fallback of "0.00" stays unchanged. A test should check that a last balance of -0.0, and one just below zero, both print "0.00", and that an ordinary negative balance still prints its minus sign.